The vendor control request has no test that pins down how the caller's flags byte becomes the request type the device sees, or how the alternate vendor block layout is translated. A mapping error would send requests to the wrong recipient without any test noticing. I want coverage for the device-recipient, interface-recipient and endpoint-recipient flag values, and for the case where both recipient bits are set. The alternate layout needs coverage for value, index, length and bytes returned.

IOCTL 0x0022000C accepts a KVX_VENDOR_BLOCK whose first byte is a flags field, and LastSetup() lets a test see the setup packet that reached the device. What the tests pin today is that out data comes from the caller and may not pass the system buffer. Nothing checks the recipient and direction bits. The rule I want to hold is this: bit 0 selects the interface recipient, and otherwise bit 1 selects the endpoint. So 0xC3 must reach the device as 0xC1, not as 0xC3. Flags 0xC0, 0xC1 and 0xC2 should pass through unchanged. The driver's translation probably needs a look to confirm that it gives bit 0 precedence instead of OR-ing both recipient bits through.

I'm driving this table through one test instead of one test per value, because the inputs differ only in the flags. For every case the test should also confirm that value 0x1234, index 0x0056 and length 8 come through untouched. The KVX_MS_VENDOR_BLOCK form needs its own check. A 32-bit value of 0x12345678 must arrive as its low 16 bits, 0x5678, and 0xABCD0001 must yield an index of 0x0001. The request must report length 8, return status 0 and return 8 bytes. Truncation to 16 bits is where a wrong cast would most likely hide, so the case uses values with high bits set.